Several update test suites each carry their own copy of the same helpers. One builds a console-mode job for the tool, with the firmware file, the arguments, a blank line of input and the work directory. Another normalizes output and masks the simulator's TCP port. A third counts how often a text occurs in a simulator trace. The copies are identical, and any tweak has to be made in every file. The suites should share one definition of each. The tests should behave exactly as before, with the same approved outputs and the same counts.

This file's fixture builds a console job by hand. Its `Console` fills a `RunSpec` with the args "-mode", "console", "-file", kFirmware, appends the caller's args, sets the input to a single newline and the dir to `work.path()`, and then adds the `NLUSB_BUS_DIR` env. `Silent` starts from `Console`, overwrites `args[1]` with "silent", clears the input and holds the input open. A file-local `Stable` runs `Normalized` and then replaces whatever follows "127.0.0.1:" with "<port>". The modules, RFC and bootloader test files repeat `Stable` and the console-job building word for word. Three of them also repeat a `Count` loop over `std::string::find`. In the RFC suite `Count` is a static member, and in the bootloader suite `Stable` is a static member.

Nothing is broken. The duplication is the problem: four definitions of the port masking and four of the console job mean a change to the banner normalization or to the default input has to be made in four places. I'm moving these into the shared test support as `ConsoleJob(dir, file, args)`, `StableOutput(out)` and `Occurrences(trace, text)`. Each fixture's `Console` becomes a thin wrapper. Here it also sets the bus-dir env, and in the modules suite it also raises `timeoutMs` to 120000. I'm keeping those wrappers rather than calling `ConsoleJob` directly in every test, because the per-suite env and timeout differ and the wrappers keep the call sites short.

At the same point I'm renaming the job type from `RunSpec` to `RunJob` in every local variable and return type. That only works if the shared header defines `RunJob` with the same fields these tests use: `args`, `input`, `dir`, `env`, `holdInputOpen`, `fileSizeLimit` and `timeoutMs`. The header, `RunTool` and `TerminalRun` still need a look to confirm they take the new type. Any other test file still using `RunSpec` or a local `Stable` or `Count` has to move too, or the old name has to remain as an alias. I'll grep for both.

`Silent` relies on `args[1]` being the mode value, so `ConsoleJob` must keep "-mode" at index 0 and "console" at index 1, with "-file" and the file after them. If the shared builder ever reordered those, silent runs would quietly become console runs. The held-open input would then hang a run that waits for input, which is exactly what the comment warns about. `ConsoleJob` also has to set the input to "\n" so that console runs still get past the final prompt.

Here `Console` sets `job.env` by assignment after `ConsoleJob` returns. So if `ConsoleJob` ever put anything into env, this suite would overwrite it. That is the same as today, where env starts empty, but it is worth a comment or a check. `StableOutput` must mask exactly the text after "127.0.0.1:", because the approved files hold "<port>". `Occurrences` must count overlapping starts the way the old loop did, stepping on from `at + 1` rather than past the match, although the only current pattern that can overlap with itself is "restart into the flash loader".

The existing tests are the check. The approved outputs for update_tcp, update_serial, update_usb and update_failing, and the trace counts in the sibling suites, should all pass unchanged. The silent cases should still end with their codes rather than timing out, which shows the mode index survived. The one-file assertion in the full-disk test should still hold, which shows the job still runs in `work.path()`.